Reading money values from the database goes wrong quietly. Text that is not a number, a value too large for the range, infinity, or a date all read as 0. Very small doubles can also come out wrong. Such a value should be refused with a clear message. The grids should still paint a cell like that instead of breaking.

Today Decimal::fromVariant turns a failed parse into a zero through value_or(Decimal()). For anything that is not text or a double, it takes toLongLong without checking ok, so a date or a huge unsigned value becomes a wrong number. Doubles go through 'g' with 15 digits. A tiny value then comes out with an exponent, which parse probably rejects, so it also becomes 0. I will make fromVariant throw a Refusal in these cases. Digit-only text that fails to parse, doubles at or above INT64_MAX / One, and unsigned values past INT64_MAX all give overflowText(). Other unreadable values, such as non-digit text, infinity or a date, get the "не является числом" message. Tiny doubles are rewritten in fixed notation with Scale + 1 digits.

Once fromVariant can throw, the display paths can no longer call it bare. Both DataSetModel::data and GroupedGridModel::cellText format cells that have decimals set. A throw there, during painting, would break the whole grid. Both paths will use a shared static decimalText, which catches the Refusal and falls back to displayText. That way the cell still shows the raw value. The tests should pin down each refused input with its exact message, and check that 1e-7 reads as "0" and 2.5e-6 as "0.000002".